Every CSV saved from the race tables is offered under one fixed name, such as 選手成績.csv or 払戻金一覧.csv, whatever player or period is on screen. Exports made one after another overwrite each other. Once saved, a file no longer says whose results it holds. Saved files should be named for what is shown. The player history file should also carry the player's registration number and name on each row.

Right now RaceTable::makeExportButtons takes a suggestedName string and captures it in the save button's lambda when the buttons are built. The name is therefore fixed at construction. That is the cause: the player and the period change later, but the name cannot follow. Passing the name in again at each search won't work, because the buttons already exist. So I'll have the table keep the name itself in a member. Windows update it through a setter whenever what is shown changes, and the lambda reads fileName() at click time. fileName() adds ".csv", so callers only pass the stem.

The history export also needs the registration number and player name. I'll store leading columns, which are a header and fields from tableexport.h, and pass them to exportTableCsv, which puts them in front of every row. Every caller of makeExportButtons has to drop the name argument. HistoryWindow should set a name straight away, before any search, so that the empty state still gets the plain 選手成績 stem plus the period part. PayoutWindow also needs a name set, probably from its period, which still needs a look. A test should check that fileName() reflects the latest setFileName. It should also check that the exported CSV starts each row with the leading fields.